When a burst of TS responses from the RTU arrives while the window is busy, every response that changes the TS table triggers a full recalculation of the interlock view. Under a sustained flood this is wasted work, and it competes with keeping the window responsive. The screen should show the values left by the last response of a burst, with one recalculation per burst. Under a continuous stream it must still refresh regularly. After a read failure it must show what was already applied.

Today ReceiveTsData logs the datagram and applies it with acquisition::ApplyTsResponse. If that returns true, it immediately runs Pull, SelectViewByState and RecalculateAll. Each datagram is taken by its own event, so a queue of N changing responses costs N recalculations, and only the last one is ever seen. My plan is to mark a recalculation as pending and note when it first became pending. I run it when UDP->ReceiveQueueSize() is zero, because the waiting responses are handled right after this event anyway. I prefer this to a timer-based debounce. It needs no extra event and keeps the single-datagram path immediate. A queue that never drains would starve the screen, so I also run the recalculation once the pending mark is 50 ms old. A response that changes nothing leaves the mark as it is. It still reaches the queue check, so it can flush a recalculation left pending by an earlier one.

RtuReadFailed is the other edge. The stream can stop with work still pending, so the failure path has to flush first. Pulling the recalculation body into its own function that returns early when nothing is pending covers both callers. The header needs the two new members. The flood test should now track the verdict and check that it changes during the flood, alongside the TS 65 count. That pins down that deferring never stops the screen from following applied responses.